The test helper's JPEG layout type mixes two concerns: how a colour JPEG lays out its data (sampling, progressive, restart rows) and which extra segments it carries (APP1/EXIF, ICC profile). The test helpers should keep these apart, so tests can add segments without touching layout settings and layout can be described without them.

Today `WriteTurnedPicture` builds a `JpegLayout` only to fill its `app1` with the "Exif\0\0" header plus the block and its `profile`. It then passes that layout to `WriteTestJpeg`. The layout fields for sampling, progression and restarts stay at their defaults. So this caller uses `JpegLayout` purely as a carrier of segments, which shows the struct holds two unrelated things. The fix is to split the segments into their own struct, `JpegSegments`, with `app1` and `profile`. `WriteTestJpeg` and `EncodeTestJpeg` then take it as a further defaulted parameter after the layout. I prefer that to overloading or moving the fields inside the layout, because existing callers that pass only a layout keep compiling unchanged.

Here I build the segments by brace-initialising the Exif header and the profile, and append the block. I pass a default `JpegLayout()` explicitly so I can reach the new last argument. The grey and colour component choice and quality 95 stay as they are. Any other callers that set `layout.app1` or `layout.profile` need a look. The existing turned-picture tests should still read the result upright, which pins down that the EXIF block and profile still reach the file.